The recording-name code has two problems. The fallback name "Recording" is defined in the header, so every file that includes it builds its own copy of the string. The filename-shortening step also tracks running byte counts by hand, which is easy to get wrong. Both should be simplified without changing any file names.

Today `FileName` shortens a too-long name in two stages. First it chops characters off `stem`, and once `stem` is gone it chops `stamp`. The length test is built from cached counts: `fixed` for `tail` and `rest` for the other parts. Each loop recomputes `rest` by hand, and the second loop silently drops `stem` from the sum because it can only be empty there. That works, but it is fragile. I would rather have each loop measure exactly the name it would produce, `bytes(stem + stamp + tail)` and then `bytes(stamp + tail)`. The result should stay the same as long as `bytes` adds up across joined pieces, which it probably does for the encoding used.

`kKeptName` is a namespace-scope `const QString` in the header. That gives it internal linkage, so each including file constructs its own copy. I will declare it `extern` in the header and define it once in this file, outside the anonymous namespace so it keeps external linkage. Tests should pin down truncated names at the byte limit: the tag dropped first, then the date cut, with multibyte characters near the boundary.